The account lookups read fields out of a colon-split line using caller-supplied 1-based positions, and they trust those positions blindly. Only the minimum field count is checked. A key or wanted field beyond that count, or a position of zero or below, makes the code index past the end of the split line. The same matching rule is also written out twice, once for /etc/passwd lines and once for the name service answer. Wanted: no argument combination may read outside the fields. Both sources should follow one shared rule.

Today `passwd_lookup` splits each line of the passwd text at ":", skips lines with fewer than `min_fields` fields, and returns field `field` when field `key_field` equals `key`. The anonymous `lookup` first tries /etc/passwd. It then splits the `get_user_with_getent` answer the same way and repeats that logic by hand. Neither copy checks `key_field` or `field` against the field count, and neither rejects values below 1. A caller passing `min_fields` smaller than either index, or passing 0, indexes a vector out of range.

I want one pure helper, `field_if_match`, that takes an already-split line and applies the rule. It computes the needed size as the largest of `min_fields`, `key_field` and `field` with `std::max` over an initializer list, so `<algorithm>` has to be included. It returns nullopt when either index is below 1 or the line is too short. Otherwise it compares the key field and returns the wanted one. `passwd_lookup` loops over lines and returns the first hit. `lookup` calls the helper once on the getent answer. Its comment should say that the answer's last field keeps the line break, since it is not split at "\n".

I'm declaring the helper in the header next to `passwd_lookup` so tests can reach it directly. I'd rather have one rule than patch both sites separately. The header wording for `passwd_lookup` stays as it is. Tests should pin down several cases: a match returns the field, a key mismatch returns nullopt, and a line shorter than `min_fields` is skipped. Indices of 0 or negative return nullopt. A `field` larger than both `min_fields` and the line length returns nullopt rather than reading past the end. Empty fields still count toward the total.